A register made by the first version of the shared server register (no change notices, no row versions, keys not unique) is not fully brought up to date when today's program opens it. Desks working on such a register probably never hear when another desk changes a table. Opening an older register should leave it at this program's version with everything a fresh register has: notices per changed table, row versions and unique keys. Several desks often start at the same moment, so all of them must open the register and the upgrade must happen only once.

A fresh register is written by createServerSchema: the ServerSchema text and then ServerStep2. At the moment the notice function k27_changed and its per-statement triggers on 用户信息, 用户表, 终端机 and 进出记录 sit in the base ServerSchema text. That text is what a new register gets, but an upgrade from version 1 probably does not run it again. Its header comment says the upgrade goes from version 1 to the current version, so a version-1 register that is upgraded probably ends up at version 2 without the notify triggers. RegisterWatch on such a register would then stay silent, and nothing in the version number would show it.

I move the notice function and triggers out of the base text into their own version-3 step and raise ServerSchemaVersion to 3. A fresh register then runs all three steps, and an older one runs whatever steps it is missing. A register already at version 2 already has these triggers. I could check for them before creating them, but the simpler way is to write the step with CREATE OR REPLACE for both the function and the triggers, so it can run on either kind of register without failing. CREATE OR REPLACE TRIGGER needs a server new enough to have it, and that is worth checking against the servers we support. The upgradeServerSchema comment should then speak of any older version rather than version 1. How upgradeServerSchema picks which steps to run from the stored version still needs a look, so that a version-2 register gets only step 3 and a version-1 register gets steps 2 and 3.

The concurrency edge matters most. When three desks open an older register together, each may see Older and try to upgrade. They must not fail on each other's work, for example by adding a column twice or hitting a unique index that another desk is building. All three have to open successfully, with the upgrade done once. Whether opening already serialises this, with a lock taken before the version is read again, still needs a look, and the test will show it.

The test starts from a full program database and turns it back into a version-1 register by hand. It drops k27_changed and k27_next_version with CASCADE, drops the 版本 columns and the 用户表_名 index, makes the key indexes non-unique, and sets the version to 1. Then three threads each open it, and all three must report success. After that, the stored version must equal ServerSchemaVersion, and a second terminal 7 must be refused as a duplicate key. A watch started on the register must report Terminals after an update to 终端机. The updated row's 版本 must be 1, which shows the version trigger is back.